Timetables for the first and last accepted days fail, or come out blank, for many places. For days near 1 January 1 or 31 December 9999, a universal-time moment can fall in year 0 or 10000. There the ephemeris correction throws, so the table command exits with an error, for example for 9999-12-31 at a zone far west. Every day from year 1 to 9999 should compute for every place.

Right now EphemerisCorrection takes the floor of T, narrows it to int32, and gets the year from YearFromFixed. That is the platform's civil conversion from StandardDate. It only covers years 1 to 9999 and throws EConvertError outside them. A sunrise on 1 January 1 east of Greenwich, or a sunset on 31 December 9999 west of it, has a universal moment outside that range. So the correction throws, and the solar trials either fail quietly to zero or the command exits with one. The calendar's own arithmetic has no such limit. Using TGregorian::GregorianYearFromFixed gives the proleptic year for any 32-bit fixed date. The existing parabola branch then carries on smoothly into year 0 and year 10000. Once nothing else needs the StandardDate include, I drop it. I am not widening the platform conversion, because it is a civil-date boundary, not an astronomical one.

I also need to check the parabola comment's bound: for any 32-bit fixed date, x can now reach about 2.2e9, not 3.0e6. The header comment should say the error beyond 32 bits is ERangeError. Tests should check that years 0 and 10000 give finite values in the table, and that the value just before day 1 continues the parabola. Moments like 3e9 should still give ERangeError, and NaN should give EInvalidOp. The old tests that expected EConvertError need rewriting. The command test that relied on 9999-12-31 failing needs a different error case.